The install-on-demand fallback test is meant to check that a user's cancel stops the download quickly, but its fake progress sink only starts the clock when the installer next asks whether it was cancelled. If the installer polls for cancellation rarely, that delay never counts against the limit, so the test can pass while a real user waits. The cancel moment should be when the bar passes the chosen fraction, and the helper should hold less duplicated state.

Right now `Progress` stores the last fraction in `SetProgress`. `Cancelled()` flips a `cancelled` flag and stamps `cancelTime` only when it is called after `last` has reached `cancelAt`. So the time is taken at the installer's first poll after the threshold, not when the threshold is crossed. Any gap between reporting progress and checking for cancellation is left out of the 1500 ms bound in `FallsBackToTheSecondServerAndRunsOnlyACheckedSetup`, which is the very latency the test should bound. The helper also keeps a bool next to a time point that holds a meaningless default until it is set.

I'll move the trigger into `SetProgress`. The first fraction at or above `cancelAt` (with `cancelAt > 0`) stamps the time once, guarded so later calls don't move it. `Cancelled()` then just reports whether a time has been recorded. Making `cancelTime` a `std::optional` lets it serve as both the flag and the timestamp, so `last` and `cancelled` go away. The test asserts the optional is engaged and measures from its value. The rest of that test stays as it is: the secondary server is never contacted, setup never runs and nothing is left over. Now the bound covers the installer's polling interval as well as its teardown.